Every report section, the device-info one included, builds its static ReportSection descriptor through an immediately-invoked lambda that fills fields one at a time. The pattern is noisy and repeated across sections. I want each descriptor written as one plain declaration that reads like a table, with no change in behaviour.

Right now device_info_section() default-constructs a ReportSection inside a lambda, assigns change_headings, text_heading, read_text, json_list, read_json_entry, compare, add_table_rows and visit_texts one by one, and returns the copy into a function-local static. The other sections use the same shape. Nothing is wrong with it functionally, but the lambda and the repeated s. prefix hide what is really a table of field values. Designated initializers say the same thing directly and keep the static's lazy, thread-safe init. Hand-written constructors or a builder would only add code.

Two things need a look first. ReportSection must still be an aggregate, meaning no user-declared constructors and no private members, and the build has to allow designated initializers, which are C++20. Designators also have to follow the order the members are declared in, so mine must match the struct. Fields I leave out, such as read_json and stated_code_page for devices, probably fall back to their default member initializers or value-init, the same as the default construction did. I am converting every section the same way. A test should check that each section's fields, its headings and its compare, read and table output stay the same.